The engine plays only freestyle, where five or more stones in a row win. Many games and tournaments use exact five instead: only exactly five wins, and a line of six or more does not. As things stand the evaluation would rate an overline as a win and would steer the search toward moves that are illegal as wins under that rule. I want exact five selectable at run time, through Tessel_SetExactFive, with the game in progress continuing under the new rule. Freestyle evaluation should keep its present speed, and every line category should agree with the reference classifier under both rules.

Today a square's line category in one direction comes from lineCategoryOneDir, a 64 KiB table indexed by slots 1..8 of the neighbourhood code. No freestyle pattern tests slot 0 or 9, so GetMcIndexes returns early when a stone lands in an outer slot. Under exact five that no longer holds. Take "1111_" with an own stone just beyond the fifth square: it makes six, not five. The category therefore depends on the outer slots, and the inner-code table cannot express it.

I'll keep the freestyle pattern list and add a parallel one in the same order, with a new character 'o' meaning "not an own stone" (empty, the opponent's, or the border). The rule is simple. When a pattern's tested span, from its leftmost to its rightmost non-'x' character and including the judged square, covers at most six squares, a guard goes on the square just past each end. Only "x...._....x", category 1, spans wider and keeps no guard. Because the two lists must stay in step, a constexpr check compares each exact pattern with its freestyle twin. It requires the same category, guards exactly at lo-1 and hi+1 when the span is at most six, no guard falling off the eleven positions, and otherwise identical text. A mistyped guard then fails to compile.

The exact-five table has to be indexed by the full code, kNbLineCodes entries, 1 MiB per the header. I'll build it only on the first switch to exact five, so a freestyle-only process never pays for it. Matching every pattern against every full code would be wasteful. Slots 0 and 9 only ever hold guards, and for a guard only "own stone or not" matters. So for each inner code and player I collect a bitmask of candidate patterns whose tested cells and inner guards hold, then resolve the four own/not-own combinations of the outer slots by masking out patterns guarded there and taking the lowest set bit. Order matters, as in the freestyle table, since the first match wins. The mask is a uint64_t, so the pattern count must stay within 64. When no candidate fits, countr_zero gives 64, so I have to test fit == 0 before indexing. The notOwn bits come from XORing the code with the player's symbol in every slot: a slot is own only when that yields zero. Border and opponent both count as not own, as they should.

For the update path I could branch on the rule inside GetMcIndexes. That would put a branch in the innermost loop of every PutSymbol, which runs over the 40 neighbours. Instead GetMcIndexes, UpdateNeighbour, UpdateNeighbours and SetUpEmptyBoard become templates on a bool kExactFive, and PutSymbol dispatches once to a noinline PutStone<true> or PutStone<false>. The freestyle instance keeps its early return for outer slots and its small table. The exact instance always reads the big table, since outer slots now matter. RemoveSymbol restores from undo records and probably needs no rule awareness, but I should check that.

SetExactFiveRule only flips the flag and builds the table, leaving the position stale. The caller must reinitialize and replay. So the public Tessel_SetExactFive reinitializes the move generator and replays the recorded stones when a game is initialized, and InitializeEvaluate sets up the empty board under the rule in force. LineCategoriesOf gives tests and other callers one rule-aware lookup, masking the code to the table size.

Tests should run under each rule as a parameter and restore freestyle in teardown. The key test walks every line code for both players and requires the table the rule reads, and LineCategoriesOf, to equal the reference classifier given the rule. The existing state-consistency checks after put and take-back should also run under exact five, especially for overlines next to the border and for stones entering slots 0 and 9.